In the clone command code, the word "link" means two different things. It names the radio connection, through the member `link_` that has `IsBusy()` and `Link().SetValue(...)`. It also names the cell link number that picks a menu command or an adjustment-sheet value. In `SetSheetValue` both appear a few lines apart, and that makes the code easy to misread. Cell link numbers should be called `cellLink` everywhere, as `Cell` already does. Behaviour must stay exactly the same.

Today `CloneCommands::Run(int link, ...)` switches on the link to find the menu command. `SetSheetValue(int link, int value)` looks up `AdjustmentCodes::Of(link)`, rejects values below zero or above `Maximum(link)`, and checks `link_.IsBusy()`. It then sends the code through `link_.Link()` and captures `link` in a lambda for `adjustValues_`. A reader sees `link` and `link_` side by side and has to stop to work out which is the radio and which is a sheet number. `CloneWrite` also reads `first->link` from an edit place, where the field is really a cell link.

I keep the member `link_` as it is. It really is the connection to the radio. The cell number is the one borrowing the word, and `Cell` already calls the same value `cellLink`. So I rename the parameters, the lambda capture and the edit-place field to `cellLink`. This lines the clone code up with the cell struct instead of inventing a third name.

The rename reaches beyond this file. The `CloneCommands` header declarations need it, and so do `AdjustmentCodes::Of` and `Maximum` with their `Entry` table and the `CodesAreOwn` check. The edit-place struct's field changes too, which touches `MainController` where it fills `place.cellLink` and passes `step.place.cellLink` to `ShowEditPlace`. `MainController`'s `RunCellCommand`, `CellCommandState`, `OpenHelp` and `AdjustmentEdited`, and the adjustment items code, get the same rename for consistency. Every use of the old edit-place field has to move, or the build will catch it. Nothing in the logic changes. Tests should confirm that `Run` still dispatches the same commands and that `SetSheetValue` still refuses unknown links and out-of-range values. A twelve-bit code should still route to `SetTwelveBitValue`.